The calculator's main window exposes too much and reports too little. Its pricing engine, trading calendar, schedule editor and every input and output field are public, and the observation schedule travels through a process-wide static string. When the trading calendar cannot be loaded, the window quietly shows a maturity of -1 and a count of -2 and writes "0" for every date, and no message says why. I want the window to own its state, to say once and clearly when the calendar is missing, and to refuse trading-day pricing in that case. Inputs should be read strictly, a failed run should not leave the engine half-changed, and results that no longer match the terms on screen should be shown as stale.

The dialog is a QDialog and a ParamTarget. It holds a public Snowball_PDE engine by value, a public reference to the calendar, the public editor_observe pointer and all of its combo boxes, line edits and buttons as public members. The constructor always binds the calendar to trd_calendar(). The schedule the editor saves reaches the pricing path through WidgetObserveGlobal::observe_dates, a static, so on_observe_save_clicked takes no argument. Every pricing action goes through collectAndHandOver, which writes the field terms straight into the one engine. It refuses only when the observation times cannot be computed. When the calendar file is absent, the current test shows what the user gets: lineEdit_T reads "-1", lineEdit_N reads "-2", and the dates start with "0_". The first message appears only later, when they try to price.

The root problem is that nothing separates the window's state from its surface. Because the members are public, tests and panels reach into the engine and the calendar directly. The static schedule string is shared by any editor in the process. Because the engine is mutated in place, a run that fails or is refused probably leaves it holding terms nothing was ever computed on. The panels copy their terms from that engine, so I want it to change only when a run succeeds. I will keep it behind a std::unique_ptr. prepareHandOver will collect the inputs onto a fresh engine, and the fresh one is swapped in only after the run succeeds. Other code gets read-only access through pricingEngine(), stressPanel(), observeEditor() and gridCurrent().

For the calendar, I am adding a second constructor that takes a const Calendar&. The existing parameterless one delegates to it with trd_calendar(), so current callers are unaffected. If calendar.empty(), a zero-delay QTimer::singleShot calls reportMissingCalendar. It fires after construction, once the window is up, and it fires once. Every pricing action then repeats the refusal through calendarUsable in trading-day mode. I am replacing the single refusal point with three checks, combined in termsUsable: calendarUsable, fieldsReadable (every number read strictly rather than leniently converted), and the engine's acceptance of the resulting terms. Each shows its message box with the action's title and returns false.

The schedule becomes a SavedSchedule member. The editor publishes one through on_observe_save_clicked(const SavedSchedule&), and fieldTexts uses it in place of the static, so the header needs SavedSchedule.h. Alongside this, I am adding result bookkeeping. termsChanged and lookupInputsChanged mark outputs with setResultStale or setResultFresh. The grid_current flag records whether the last Greeks grids match the screen. The filling_defaults flag keeps the default-parameter fill from marking everything stale as it sets fields. The long-running buttons are marked as starting a run. The implementation also picks up helpers for background runs, strict fields and the wording of refusals.

Making the widgets private breaks every test that touches them. The header comment records the replacement: nameWidgets sets each widget's object name to its member name, so style sheets and findChild can locate lineEdit_S, pushButton_price, editor_observe and the rest. The tests move to a test-side dialog that reaches the widgets, the published schedule and the editor's save button. They also read the calendar through trd_calendar() rather than through the dialog. Callers of the old public engine, calendar and editor_observe members elsewhere in the project still need a look.

The tests need to pin down several things. With no calendar, exactly one Critical box appears, and its summary is "错误:|无法加载交易日历(trade_calendar.csv)，无法按交易日计算观察日". No second box appears after a short wait. Trading-day pricing is refused in that state. A successful price still matches a reference engine built from the published schedule. I would also add cases for a refused or failed run leaving pricingEngine() unchanged, and for results turning stale after a field edit.